When a vault is opened, the main frame switches to workspace mode and only hides the launcher. Nothing takes the launcher's place, so the user sees an empty area below the caption. The workspace should show its two panes, the main outline pane and the side pane. The divider position the user saved should come back. Hot keys should step through the side pane's tabs. Returning to the launcher should leave the panes hidden. Opening a vault is pointless without this.

Today the frame owns only the caption, modal and launcher views. Mode changes only toggle the launcher's visibility, so workspace mode has nothing to lay out. I'll give the frame owning pointers to a main pane and a side pane. They are forward-declared in the header and created hidden at construction. Visibility follows the mode, and the frame exposes read-only accessors so hot-key handling and tests can reach them. The destructor order must still take the caption down first, so I reset the side and main panes before the launcher. Attaching happens in a private helper called from showWorkspace, and a matching close helper detaches them again. The helper first detaches whatever was attached, then reads the splitter setting and lays out before attaching. A stored value that doesn't parse just leaves the splitter at zero, in the middle. Each attach step gets its own try/catch that shows a message box, so a failure in the main pane still lets the side pane and the fonts/theme apply. The user then gets panes plus an error, not a blank workspace.

The side pane's tab cycling sits on the frame as cycleSideViewTab(direction, focus). It does nothing while a modal is up, and it keeps focus in the main pane if focus was there. Tests should cover these: after open, both panes are visible in workspace mode; the hot keys move the selected tab forward and back; closing returns to the launcher with the panes hidden.